The KRF writers SaveKrf, SaveNewKrf and AppendKrf report success as an int that is 1 when written and 0 when not. Every caller then compares it with == 1 or != 1, and the declarations spell that contract out in comments. Since there are only two outcomes, callers, tests and benchmarks should be able to use the result directly as a yes/no answer. The errno reason on failure must keep working exactly as it does now.

Right now WriteWhole returns 0 through its failed lambda, which also copies file.Error() into errno, and returns 1 after the commit. SaveKrf passes that value straight through. SaveNewKrf returns 0 with errno set to EEXIST when access finds the path already there. AppendKrf converts AppendToExistingFile's result with ? 1 : 0. No writer has a third outcome, so the int just stands in for a bool. It forces DayStore::Save and StoreHeldDays to write == 1, the benchmarks to test != 1, and the tests to use ASSERT_EQ against 1 or 0. I'm changing all three public functions and WriteWhole to return bool. Keeping int and adding named constants would leave the comparisons in place, so bool is simpler. Returning false from the lambda keeps errno assigned before the return. AppendKrf can return AppendToExistingFile's result directly.

The header comments need rewording to "false when it was not written (errno tells why)". CCsvWriter::WriteCsvFile uses the same 1/0 convention, so I'm moving it to bool too. Its comment should note that errno means nothing when the set has no point with a local time. Any remaining == 1 callers still need a look. The tests should switch to ASSERT_TRUE/EXPECT_FALSE. They should still check errno == EEXIST after SaveNewKrf refuses an existing path, and that a flock-held file is refused by both AppendKrf and SaveKrf.